On-screen tests can only answer a program message inside the scripted handler. The real message box never appears, so a test cannot check what the user actually sees: the box itself and the windows left in sight behind it. It also cannot press the answer with the keyboard. On-screen tests need a way to let a chosen message come up as the genuine box, inspect the screen while it is up, and answer it by keys.

Right now MessageScript installs a message handler that records each message. When the text contains the first expected string, the handler returns that entry's answer at once, so ui::MsgBox never draws anything. That is fine for most tests. But a road test such as cancelling a receivable charge wants to confirm that the charge list stays visible above the main window while the question is asked. It also wants the button pressed the way a user would press it. I'll give each expectation an on-screen flag and an optional callback that receives the QMessageBox.

When a flagged entry matches, the handler first clears itself so the real MsgBox runs. It then polls with a timer until a QMessageBox is the active modal window. Once it is up, the handler settles, runs the callback, and presses the answer's standard button by keys, mapping the vb answer codes to QMessageBox buttons. If the box never becomes active within 5000 ms, it fails the test and rejects any box it found, so the test does not hang. Afterwards it restores the script's handler. A test should pin down that the answer returned is the one pressed, and that the messages after it are still scripted.